The sorting window tests each repeat the same boilerplate. They set the text box, click the sort button, and compare against their own copies of the same strings: the source-array header, the "Ошибка выполнения: переполнение." overflow message, and the auto-padding note. Every file keeps its own duplicate of these. If a shared caption or message is reworded, or the way a sort is triggered changes, every test file has to be edited by hand, and the copies can drift apart. The test files should rely on one shared definition of these steps and texts. The tests themselves should check exactly what they check today.

In this counting-sort test file, `sorts`, `zerosAreFresh` and `beyondSingleRange` all drive the window the same way. They call `window.Text1->setText(...)` and then `QTest::mouseClick(window.Command1, Qt::LeftButton)`. The file also keeps a local `Header` constant for the source-array caption and spells out the overflow prompt inline. The pair-swap, pick-min and entry-phase tests repeat exactly the same strings and the same two-step input. That duplication is the whole problem: nothing is broken, but a wording change would have to be made four times.

I'll put a small test helper header, `sortingtest.h`, with a `SortingTest` namespace. It gets a `sortText(window, text)` function that fills `Text1` and clicks `Command1`, plus shared `SourceHeader`, `Overflow` and `Note` constants. Each test file includes it and brings the namespace in with `using namespace`. I'm choosing free functions and constants over a test base class or fixture. The windows are different types that probably share a common window base, so `sortText` can take that base or be a template. Either way each test still constructs and shows its own window, and the QTest structure stays as it is. `Title` stays local here because it is specific to the counting algorithm.

The behaviour under test must not change. `sortText` has to do exactly what the two inline lines did, in the same order. `zerosAreFresh` calls it twice in a row and must still get the same result. In `beyondSingleRange`, the prompt list must still equal a single `Overflow` entry, and `Label1` must still equal `SourceHeader` followed by the padded echo. The values of `SourceHeader`, `Overflow` and `Note` must match the removed literals byte for byte, including the `\r\n`. Where a test deliberately clicks `Command1` a second time to check repeat behaviour, I'll keep the direct `mouseClick`, since that is not a text entry. The helper header also has to be added to the test build's include path.